Tidy the GUI helper code. Some small helpers carry comments that only repeat what their names already say, and elsewhere there is duplicated state and needless indirection. Trim this clutter so the code reads more plainly, and leave behaviour unchanged.

In this file, two helpers have comments that add nothing. SerialPortsFound collects the systemLocation of each available serial port. ChooseLogFile opens a file dialog titled "Replay an NMEA log". Each comment restates the signature, so I am deleting both. The bodies stay as they are, including the trimming in Local and the port list.

This is part of a wider cleanup. MapWindow keeps its own copy of nad83_ even though the view already holds one. I will give TownshipMapView an nad83() accessor and have MakeSheet read it from there, so the two copies cannot drift apart. A single-use ItemText helper gets folded into its caller, and DateText switches to asprintf with the same zero padding. No test should change. If there is a FieldSheet date test, it should still pin the "YYYY-MM-DD HH:MM" output, and the sheet should still get the same transform, or null, after SetNad83.